Whatever a child types into the register (race names, endings, answers) reaches the teacher's CSV export and printed report. It must come out as plain text there: no spreadsheet formula, no columns shifted by a stray ';', no HTML markup. Tests should pin this down.

Two tests need to read an exported CSV line the way a spreadsheet does: one for the local register export, one for the server export. Both need the same two checks. First, a line must split into its fields on ';' but not inside quotes, so the field count shows whether a name has pushed later columns along. Second, no field may begin with '=', '+', '-' or '@'. A plain QString::split on ';' would break inside a quoted name like the HYPERLINK one and give the wrong count. So I'll write a small splitter next to the existing fileBytes/putFile helpers. It flips a quoted flag on every '"' and keeps the quote characters in the field. A doubled quote flips the flag twice, so it needs no special case.

The formula check is a single test on the first character, and an empty field counts as harmless. The tests then compare field counts: 10 with the class last for the server export, 9 for the local one. They also run the formula check on every field. The header needs QStringList. Separately, the report has to escape race.ending, and it needs a function that returns the report HTML so a test can inspect it.